The source does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. A wrapped boolean condition is aligned under the opening expression instead of using a plain continuation indent. Reformatting should bring these lines in line with the rest of the codebase, so formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this file, IsPlainFolder wraps its return expression so that the second line lines up under the start of the condition. Two statements in CFolderRemoval::RemoveWithShell carry end-of-line comments separated by two spaces: the early return when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, and the SHFileOperationA call. The formatter configuration the project is moving to puts one space before trailing comments and indents wrapped operator-expression continuation lines by a fixed amount instead of aligning them. So the fix is a whitespace-only reformat of those spots. I am not rewriting the expressions or moving the comments onto their own lines.

The same style pass touches other files in the same way: one-line function bodies expanded, alignment-based continuations replaced, two-space comments shortened. I should run the formatter across the project rather than hand-edit. Because only whitespace moves, no test needs changing. The existing suites should still build and pass, and a formatting check over this file should come back clean.